The console's "Load language..." menu item is disabled, and language files are only ever exported, and only when the program is started for that export. Users cannot switch the console to another language. They should be able to pick a language file and have it applied to every window, message and navigation node, now and at later starts. The branding's load and save files should be honoured at every start.

Today TConfigForm has a parameterless ExportLanguage that RunFirstShow calls only when the command line asks for an export, and the program then terminates. Nothing loads a language file, and the LoadlanguageItem menu entry is disabled. I want one language step in first show. It resolves the branding's LoadStringsFile and SaveStringsFile against the program directory and lets a user-chosen LanguageFile option override the load file. It then calls ApplyLanguage(false), which loads first and then exports when a save file is set. Loading before exporting means the export reflects what is actually applied. When the user picks a file through ChooseLanguageFile, the step loads it and skips the export, so a user choice never overwrites the branding's save file. ExportLanguage and LoadLanguage take explicit paths. LoadLanguage returns false on an unreadable file and changes nothing. Skipped entries go into a single cLanguageSkipped warning rather than one prompt each.

The header needs the TLanguageWindows forward declaration, a language_ member created in the constructor, and the two path strings. The default toolbar should read Text("DefaultToolbar") so it can be translated too. Tests should pin down which controls an export carries and that a load reaches windows opened later. They should also check that unnamed, duplicate-named or ill-fitting entries are counted as skipped, and that texts outside Windows-1252 are reported.